The test sources and the settings code don't follow one consistent layout. Include blocks are ordered differently from file to file, with the project header first in some places and gtest in the middle of the Qt headers. Several statements run past the line-length limit, and trailing comments are aligned by hand. This makes every automated formatting pass produce unrelated churn and makes reviews noisier. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

In the recorded-vector test for the profile functions, the file starts with "platform/ProfileFunctions.h". Then come the Qt headers, then gtest after them, then the standard headers, and last a separate block for sys/stat.h and unistd.h. Several lines exceed the column limit. These are the `m_problems <<` line about the final file, the chained `.arg(count).arg(...)` and `.arg(result).arg(...)` calls, and the single-line `for` loop that calls `ADD_FAILURE()`. The sibling profile-file test, the CSetting test and CSetting.cpp have the same kinds of drift. They also have a long `missingFolder` initialiser, one-line if/else bodies, long aggregate initialisers, and trailing comments aligned with one space instead of two.

I'm treating this as a pure formatting pass driven by the formatter's own output, not hand-tidying. In the test sources the grouping becomes: angle-bracket headers such as gtest and the system headers first, then Qt and standard headers together, then quoted project headers last. In CSetting.cpp the file's own header stays at the top, followed by Qt and standard headers, with the project headers gathered after them. Long expressions are broken at the `<<` operator or at each chained `.arg`. The one-line if/else and `for` bodies move onto their own lines without braces, which is how the formatter leaves them.

The main risk is include order. Before, the test files included a project header such as "platform/ProfileFunctions.h" first, which quietly checked that the header compiles on its own. Now gtest and the system headers come before it. That could hide a missing include in ProfileFunctions.h, CSetting.h or SettingError.h. CSetting.cpp still includes its own header first, so CSetting.h keeps that check. ProfileFunctions.h and SettingError.h probably have other translation units that include them early, but that needs a look. Every reflowed line must stay the same token stream. The chained `.arg` calls keep their order, and the wrapped initialiser lists keep the same elements in the same order.

No new tests are needed, since no behaviour changes. The existing suites must still build and pass unchanged: the vector replay, the profile-file tests and the CSetting tests. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the layout stays stable from here on.